The demo data set writes only the first page of the picture viewer and play view tables, so the game logs missing tables for the later pages as data the set lacks. The demo set should be complete, with pages 2 to 6 present but empty, so a playthrough logs no data failures.

WriteViewerData currently writes the sheets, the CGView table and the PlayView table, and nothing for the further viewer pages. The game expects cfg\cgviewN.txt and cfg\playviewN.txt for pages 2 through 6. When one is absent it probably logs the file as missing rather than treating the page as empty. That line is noise in the log, and it is also a real gap in the set. I plan to write each of those ten files as a single comment line marking the page as empty. I'll build the name from the page number in a loop over 2 to 6, not spell out ten calls. I'm assuming a comment-only table parses as zero entries, which I still need to check in the loader.

The playthrough test scans the log and flags any line containing 見つかりません or 開けません outside save\. It needs to also catch 読み込めません and データがありません, so the wording of a missing or unreadable table can't slip past it. The save\ exemption stays in place, because save files are legitimately missing on a first start. With the empty pages written, the test should pin down that the whole boot, viewers and quit run produces none of these messages.